Menu items report what they are as a free-form string ("MenuItem", "MenuBar", "AppleMenuItem", "QuitMenuItem"). Callers compare against those literals to find the About and Quit commands, give native actions their menu roles, and decide when Quit should exit. A typo in any of those comparisons compiles and silently fails. The kind of an item should be a fixed, compiler-checked set of values instead.

Today `MenuItem::Kind()` is virtual and returns a `std::string`. `MenuBar`, `AppleMenuItem` and `QuitMenuItem` override it with their class names. Everything that cares compares those strings: collecting program commands from hidden menus, choosing `AboutRole`/`QuitRole`/`NoRole` for the `QAction`, and falling back to `Quit(0)` in `RunMenuCommand`. Because the names are stringly typed, a misspelled or renamed kind is not caught by the compiler. The strings also copy class names that mean nothing to the menu code. What that code needs is one of a closed set: plain item, bar, About or Quit.

I'll declare a scoped enum, `MenuItemKind`, next to `MenuItem`, with Item, Bar, About and Quit. `Kind()` stays virtual and each subclass returns its value. I'm keeping the virtual rather than switching to `dynamic_cast` checks, because the callers already ask "what kind" and the override points already exist. Every comparison site changes in the same step. The role selection fits naturally into one conditional expression. Separators are still detected by their "-" text and report Item, as before. The menu-bar test table's kind column becomes the enum, so the test still pins down that the About item reports About, the Quit item reports Quit, and the rest report Item. Any other code that compared kind strings probably still needs a look.